The offscreen render tool for the quote grid always opens the editor on one fixed row ("Numer rejestracyjny"), so the look of an open editor on other rows cannot be checked without a desktop. The tool should let the caller choose which row is focused when it renders, keeping today's row as the default.

Today main builds a QuoteGrid, resizes it to 520 by 700, shows it and calls focus_row(13) before grabbing the pixmap. The only argument it reads is the optional output path, so the focused row is hard-coded. Checking a different editor type means editing and rebuilding the tool. The simplest fix is an optional second argument after the output path, parsed to an int and passed to focus_row, falling back to 13 when it is absent. I read it with QString::fromLocal8Bit(argv[2]).toInt(), which matches how a path from the command line would be read, and I update the usage comment at the top to show the new argument and say what the default means.

Edge cases: toInt returns 0 for text that is not a number, so garbage quietly focuses row 0 rather than failing. Rows past the end or negative go straight into focus_row. I still need to check how focus_row handles an out-of-range index. A quick check should confirm three things: with no second argument the PNG still shows row 13's editor, with a valid index it shows that row's editor, and a bad index does not crash.